Memory for keyword files is obtained in several different ways: malloc'd text stores, realloc'd read buffers, plain vectors for slots and index tags, and new[] for the index's sort array. Each site asks for huge pages on its own, and some do not. A read buffer that grows, or a slot vector that grows past its first reserve, never gets that request. Big decks should get the same large-page treatment for every big buffer, whichever path made it. Allocation policy should live in one place, so it can be tuned or changed without hunting through the parser and the index.

Today the keyword file gets its memory from several places. MergeText and Merge malloc a store 16 bytes (kSlack) larger than the text and call AdviseHugePages on it. When Merge finds the file longer than expected, it reallocs to double the capacity and does not advise again. Parse reserves m_slots from a guess of one slot per 40 bytes and advises only right after that reserve, so any later reallocation of the vector goes unadvised. The index does the same with appendedTags in BeginAppending and with the Pending array, which it gets from new[]. The advice depends on each caller remembering it, and the growth paths slip through.

I want one allocator that owns this policy, StoreMemory, with Allocate, Grow and Free for raw chunks and an Allocator<T> for standard containers. The vectors then get the right memory on every reallocation, not only on the first reserve, and the separate AdviseHugePages calls in Parse and BeginAppending can go. I could instead add an advise call after each realloc and after each push_back that grows, but that only spreads the same fragility further. Grow takes the bytes in use as well as the new size, which presumably lets it copy only those bytes rather than the whole old capacity.

The main hazard is a mismatch between allocation and release. Every chunk in m_chunks has to go back through StoreMemory::Free: in FreeAll, in the catch block in Parse that frees the store when push_back throws, and where Parse drops the last chunk after moving its slots to owned blocks. The unique_ptr in Merge needs a deleter that calls the same Free. That deleter also covers the buffer while it is being filled, and after a Grow it takes the new pointer through release and reset.

The containers change type, so other code must follow. m_slots becomes a vector with StoreMemory::Allocator<Slot>. The swap-with-empty idiom in the index has to name the same type, so it uses decltype(appendedTags). The Pending array comes from the allocator with a matching deallocate in its deleter, and its elements are default-constructed without zeroing, as the comment there says. Anything else that takes a plain std::vector<Slot> still needs a look. The header comments that say "from malloc" should name the new source.

A test should merge a file large enough to pass the initial capacity, including the zero-length case that starts at 64 KiB, so that Grow runs. The merged keywords must read back byte for byte. Merging several files and then clearing them checks FreeAll. A text whose slots outgrow the first reserve checks the vector path. A case that drops the last chunk, after slots have been moved to owned blocks, should leave every value intact.